When a batch of signals shares one A^T A, the first solve of each signal at a positive lambda always starts cold from the full set of grid points. The active-set solver then rebuilds most of the Cholesky factor, even though the neighbouring signal just finished at the same lambda with a positive set and factor that are probably almost the same. This wastes time across large batches. I want these solves to reuse the neighbour's work, with results that stay bit-identical to a cold start, so the output cannot depend on signal order or thread layout.

Today `solve` fills x with ones when it is cold and lambda is positive, so every grid point starts in the set. The only reuse is `start_factor`, the full factor in index order, and that applies only when lambda equals `full_factor_lambda`. After the first solve, one signal's later solves start warm from its own last set. Each new signal still starts from scratch, even though the workspace still holds `nnls.passive` and the factor that the previous signal left on the same shared gram at the same lambda. Neighbouring signals mostly share their positive sets, so most of the factor rows the cold start recomputes are already there.

Two things make reuse possible: the `SignalWork` has to remember the last solve, and the solver has to be deterministic in its final set. The solver is changing so that it keeps a per-row count of known entries (`known`) instead of `valid_rows`. It computes every entry of F from H alone and ends with the set in increasing order. A complete factor is then the same bits whatever path led to it. That lets me warm-start across signals without changing any result, and I would not accept the reuse without that guarantee. So I record `last_lambda` (NaN when the solve did not converge) and `last_gram` (the shared gram, or nullptr for a signal's own). I only take the neighbour path when the solve is cold, lambda > 0, `gram_shared` is true, the gram pointer matches, and lambda equals `last_lambda`. Because a failed solve records NaN, it never matches.

On that path I seed x with 1.0 exactly at the indices in `nnls.passive` and 0 elsewhere. I set `same_matrix` so the solver keeps the rows it shares with the new start, and I clear `start_factor`, because the full factor is for a different start set. Otherwise the old behaviour holds: all ones when lambda > 0, zeros when lambda is 0, and `start_factor` under the same lambda test as before. A signal with its own gram always writes nullptr into `last_gram`, so a later signal can never take a stale factor built on a different matrix.

While I'm in `solve`'s neighbourhood, the explicit inverse built row by row does a full `assign(q*q, 0)` that it does not need. Each row only needs zeros before its diagonal, because entries past it are never read in the k < a recursion. I resize instead and fill each row's prefix. I mark the two row pointers `__restrict` because rows a and k are distinct, so the inner update can vectorise.

The test to write feeds one workspace several starts: cold, every column, a wrong set, and the set and factor left by another right-hand side. It should require bit-equal x. Any fault in the kept rows on entry, removal or the final sort would show up in the last bits.